Converting HPGL to DXF cannot be told which character set the plot's labels are in. A plot made in memory carries its labels in a different form from an HPGL file read from disk. Each needs its degree signs and symbol labels turned into the right DXF text. The in-memory save also cannot pass its pen palette, so layers do not get the colours the pens draw with. Both callers need to give this information to the conversion.

Right now ConvertHpglTextToDxf takes line_width, divisor, language and oem_to_ansi as loose arguments. It packs them into a brace-initialised DxfOptions for ConvertHpglText. The Converter is gaining a label charset and pen colours from DxfOptions. Adding two more positional parameters to a call that already carries an int, a double, an enum and a bool is easy to get wrong, and oem_to_ansi currently has a default. So I'll have ConvertHpglTextToDxf take a const DxfOptions& and hand it straight through. It reads options.language for LooksLikeHpgl and options.oem_to_ansi for the FileSink.

ConvertHpglToDxf reads a file, and its callers still give loose values. It gains a LabelCharset parameter and fills a DxfOptions field by field. It leaves pen_colours empty, which should mean pen n maps to colour index n. SavePlot must change as well. It converts the in-memory plot, so it sets charset to kUtf8 and passes request.pen_colours. That needs a pen_colours vector on PlotSaveRequest. Its plain HPGL branch should write PlotterBytes(plot.text()) so labels are in the plotter's set.

Every caller of ConvertHpglToDxf now has to pass a charset, and I still need to find them. Tests should check that a Roman-8 degree byte in a file becomes %%d, that SA labels turn into sign names in the STANDARD style, and that a palette puts the pens on the expected colour indices.